The test that checks generated song assembly depends on std::regex to recognise two things. One is pattern definition labels of the form song_<digits>_<digits>:. The other is note command names (N<digits>, TIE or EOT, padded with spaces). std::regex is slow, especially when one of the patterns is compiled anew for every command line. It also pulls a heavy header into the test. I want the same lines recognised and skipped without regular expressions, with the test's behaviour kept exactly the same, so the test stays fast and light.

Right now the test keeps one precompiled regex, kPatternLabel, which commands() and forbidden_in_bodies() use to spot pattern definition labels. Inside the add lambda in commands(), though, a fresh std::regex for note names is built on every call. It decides whether a command name is a note, and notes are dropped from the output. Building a regex per line is expensive, and <regex> is the test's only reason to include that header.

Both patterns are simple enough to match by hand. I'll write a small helper that skips a run of at least one digit starting at a position. It returns the index just past the run, or npos when no digit sits there. On top of that helper go two predicates. is_pattern_label checks for a "song_" prefix, then digits, an underscore, more digits, and a colon that must be the last character. is_note_name accepts a name starting with "TIE" or "EOT", or "N" followed by at least one digit, with only spaces after that. I'm choosing plain string scanning over simply hoisting the note regex into a static constant. Hoisting would fix the per-call cost but keep the header and the slowness of std::regex matching, and hand-written scanning is short here.

The edge cases have to match regex_match's full-string semantics exactly. In the label, "song__1:" or "song_1_:" must fail, which the at-least-one-digit rule handles. "song_1_2" without a colon, and anything trailing after the colon, must fail too, which is why the colon check requires i + 1 == l.size(). A bare "N" or "N " is not a note, and neither is "TIEX". Names shorter than six characters should still work, since the prefix checks and find_first_not_of are safe on short strings. An empty name matches nothing. The after_digits helper has to treat a start index at or past the end as "no digits", and find_first_not_of returning npos there yields stop equal to the size, so that holds. The three call sites just swap to the new predicates, and the include goes away.

The existing assertions that use commands() and forbidden_in_bodies() should keep passing unchanged, since they exercise both predicates on real output. If I want extra certainty, a few direct checks of the predicates on the edge strings above would pin down that the full-match semantics were preserved.